Clicking to open the sign-up page or a folder can freeze the window for a moment. The opener waits for the system to start the handler, and that wait happens on the GUI thread. These two commands should answer without ever holding the GUI thread.

In the kCommands table, open_signup and open_folder are registered as Runs::Sync. The dispatcher therefore runs them inline and answers before returning. The opener they call blocks until the system has launched the handler, up to its settle time, so the GUI thread stalls for that whole wait. The sign-in commands such as email_login_request and google_login already run as Runs::Task and answer later from a task. The simplest fix is to put these two in that same category. I'll add a short comment saying why they belong there. I won't make the opener itself non-blocking, because callers that depend on its settle behaviour would probably be affected, and that still needs a look.

Since they now answer asynchronously, the test that lists Sync and Task names has to move them from kSyncNames to kTaskNames. The open_signup test currently expects its callback to have run by the time command_dispatcher returns, and that will no longer hold. It should still assert that the call was handled. It should then wait on a future with a bounded timeout and check that the answer is null before it inspects what the fake opener recorded.